Today each client the login, logout, info, status and printfile commands build works out the session cookie folder on its own, apparently from the environment. The run's home folder should be settled once at startup so that every command stores and reads sessions under that same home.

Right now cmdLogin and cmdLogout call client::newClient(profile) with only the profile. Client::create then finds the cookie file through sessionFile, which returns a base::Result, probably because it works out the home folder itself and that can fail. So every client built during a run looks up home on its own, and runOnce only calls config::loadConfig() with no argument. I want runOnce to call config::homeDir() once, fail early if that fails, and pass the result to loadConfig. Commands then take it from cfg.home. sessionFile can become a plain string built from the profile and home, and newClient takes home as a parameter.

In this file, cmdLogin and cmdLogout gain a leading home parameter and pass it to newClient. Their header changes with them. So do cmdInfo, cmdStatus and cmdPrint, plus the dispatch lambdas, which now capture cfg by reference. cmdInit passes cfg.home both to newClient and to its follow-up cmdLogin. ensureLogin receives a client its caller already built, so it needs no change. A test should point home at a temporary folder and check that login and logout write and remove the session file under that folder's sessions directory.